The total-score line on the stage select screen is centered with one long nested expression that is hard to read and check. As part of a tidy-up of text centering across the scenes, make it readable while keeping the drawn position exactly the same.

In cStageSelectScene::DrawList, when m_bSelectShowTotal is set and the best total is positive, x comes from a single line. It adds CountChars(label, kMostShownChars) to CountDigits(total), multiplies by 16 with WrapMul32, halves that, and subtracts it from kScreenWidth / 2 with WrapSub32. The logic is already right, since the label count is capped the same way ShownBytes limits what Printf draws. It is just dense. I'll pull the combined character count into a local named chars and compute x from it. The arithmetic, the wrap helpers and the argument order stay as they are. Width is still 16 per character, as the WrapMul32(16, …) factor shows.

This is part of a wider pass. Other scenes split these calls the same way, and a few there (stage system text, register hint, result panel labels) are also switched to count with kMostShownChars. This call already uses the cap, so nothing changes here. A test should check that x is unchanged for a short label, for a label longer than the cap, and for totals with different digit counts.